A match saved and resumed loses its time controls. Players can now pick a time control for each army under 表示 → 持ち時間, but the match file keeps only the clocks, so a resumed game is played with no control at all. The file should keep both armies' controls. Untimed matches and existing files must still read back unchanged.

Today the header declares a single signature, "velmora-match 1". SavedMatch holds players, state, clocks, thinking and the shown texts, but nothing about the time controls the game now keeps in g.timing.match. Adding lines to version 1 would make older files and readers disagree. So I'm adding a second signature, "velmora-match 2", used only when the match is timed. Then an untimed match writes exactly the version 1 bytes as before, and a reader can tell from the first line whether the control lines follow. I'll put a TimeControls field on SavedMatch and document the format. Before "end" come time_main and time_chess, each written in the control's text form, e.g. fischer:60+2. The times left don't need storing, since they follow from the controls and the move list's clocks.

The reader side accepts either signature and reads both controls only in version 2. It caps each text's length and fails on a control that doesn't parse. Restoring needs to apply the controls and clear any pending time-out. Tests should pin down three things. A timed match round-trips through a version 2 file. An untimed match still formats as version 1, byte for byte. A malformed or missing control line is rejected.